Spectrum files are sometimes used by other processes or interrupted mid-write, and the server handles both badly. If a save is cut off by a kill or a power cut, SQLite leaves a journal beside the file. A later load through a read-only connection cannot roll that journal back, so the restore fails. A save that meets another process's lock gives up at once instead of waiting briefly. Loads should read the last finished save. Saves should wait a bounded time for locks, and when the wait runs out they should report plainly that the database is locked.

Today the spectrum and configuration code open their SQLite files with a plain sqlite3_open_v2 and no busy handling. A statement that meets another process's lock therefore probably fails at once with a busy error. The spectrum loader opens read-only. When a save was cut off, the hot journal is still beside the file. SQLite notices it at the first read and cannot roll it back on a read-only connection. That read fails with SQLITE_READONLY_ROLLBACK, and SRV_LoadEnergySpectrum turns it into -43 even though a good earlier save is on disk.

For the journal case, I will keep reading read-only. I could open every load read-write, but that would take write access for every plain restore. Instead I probe with a cheap PRAGMA schema_version. Only when the extended error is SQLITE_READONLY_ROLLBACK do I close the connection and the folder and reopen with SQLITE_OPEN_READWRITE, without create. Opening that way lets SQLite roll the journal back, and I log a warning. For locks, a shared helper in SRV_SqliteSetup opens the file with a wait bound. SRV_SaveEnergySpectra applies SRV_SQLITE_BUSY_TIMEOUT_MS once across all files together rather than per file, so a stuck holder cannot multiply the delay by the number of channels. That is why openDatabase and writeSpectrumFile take waitMs. The configuration database uses the same helper and bound. When the wait expires, the failure text should read "cannot be written: database is locked". The header comments for load, SaveEnergySpectrum and SRV_SaveEnergySpectra need to describe all of this.

Tests should cover three cases. A file with a hot journal should load the pre-crash row and log the warning. A save under a lock released within the bound should succeed. A lock held past the bound should fail with the locked text. With several channels blocked, the whole save should still finish near one timeout rather than one per file.